The simulator plays many games and only reports totals. When one of them breaks a rule, there is no record of how that game went. We want an option that writes a game log for every simulated game into a directory the user names, which users pass as --log-dir. Each log's file name should identify the game's number, rule kind and seed, so a failing game can be found, replayed and inspected.

RunSimulation hands out game numbers to worker threads. For each game it picks the rule kind: game % 5 when ruleKind is negative, otherwise the fixed kind. It builds a CSimGame from the seed, which is gameSeed in one-game mode and SimGameSeed(options.seed, game) otherwise. The seed is computed inline as a constructor argument and never kept, so nothing can name a file after it. The server can already write a log through SetLogFile, but the simulator never asks it to. I'll parse --log-dir in ParseSimOptions and reject a missing or empty value with a message, like the other options do. SSimOptions gets a logDir string. CSimGame takes an optional log path, defaulted to empty so other callers keep working. When the path is non-empty, Run calls SetLogFile with the engine's face directory.

The naming goes into a small SimLogPath helper so it can be tested on its own. It returns an empty string when no directory is set, and otherwise appends "/game-NNNNNN-ruleK-SEED.wlg". The rule kind there must be the same value RunSimulation uses, and the seed must be the game's own seed, which means hoisting it into a local. I'm not creating the directory, so a path that doesn't exist is the user's problem and needs a look at how SetLogFile fails. A test should check the empty result without a directory, the zero-padded number, the rule kind taken from game % 5 when ruleKind is negative, and the full 64-bit seed in the name.